On the controller config page, two problems need fixing. Any text that contains "#" loses part of itself. A key whose name is "#" shows an empty button. A pad whose name contains "##" is cut short in the source list and in the combo preview, because ImGui treats everything from "##" on as part of the id.

Separately, when two identical pads are connected they share a GUID. In the NES source list both entries then appear selected, even when the player picked a specific pad slot.

Labels should always show in full. Only the pad the player actually chose should read as selected.

Today the config page passes display text straight into ImGui as the widget label. For key buttons that is roughly the key name followed by "##key", and "##0"/"##1" for the disc console slots. In the NES source list the raw pad name goes into Selectable. ImGui cuts the visible label at the first "##". So a scancode named "#" produces "###key", which hides the whole name. A pad called "Pro##2" is truncated to "Pro" and also gets a different id than intended. That is the cause of the blank and truncated labels.

The selection problem sits in draw_source_selectables. It marks a pad as selected when the source is gamepad and the stored player_guid equals pad.guid. Two pads of the same model share a GUID, so both rows light up. The settings already store a pad_slot per player, which is the instance id plus one. I want a helper, nes_source_selected, that checks in this order. It bounds-checks the player and requires player_on_pad. If a slot is set, it matches only on slot == instance_id + 1, widened to int64 so a large instance id cannot overflow. It falls back to the GUID only when the slot is 0, and only then if both GUIDs are non-empty. A slot that belongs to no connected pad selects nothing instead of falling back to the GUID. That is deliberate: the player chose that specific pad and it is not there.

For the labels, I considered escaping "#" in the text, but ImGui has no escape for this. The real fix is to draw the text apart from the id. That means exact-text widgets: a text button given the text and an id, a text selectable, and a text combo preview. Each uses "###id" so the id stays stable and the text is rendered whole. Because of this, every key button label becomes text + "###key" (or "###0"/"###1"), and the existing tests that look items up as "A##key", "K0##0", or "<pad label>##pad" have to switch to the triple-hash form. The button width must be computed from the whole text, including any "#" characters.

These tests need to pin that down. For the NES pads, a table should cover: the slot picking the second twin, the slot beating the GUID, a slot with no matching pad, GUID-only selecting both twins, empty GUID selecting none, and keyboard source selecting none. It should also check out-of-range player indices, plus an actual click on the second "Twin" entry that stores slot 7. For hashes, the test binds SDL_SCANCODE_NONUSHASH to Down and to a shortcut. It expects exactly two "###key" items and rendered text "Down [ # ]" and "| Save state | [ # ] |". Clicking the first button must start capture of row 1, not of the shortcut. A "Pro##2" pad must show whole in the list, be selectable, and appear in the preview as "{ Pro##2 }".

While I am here, I am adding coverage around the binding card. A gridless console (Genesis) should lay its inputs out in between 1 and 4 columns depending on card width. Each cell is the label column plus a 160-pixel button plus gaps. The test checks column and row alignment for each width.

On the disc console table, keys shared between inputs are drawn in the theme's warn colour, which I check through vertex colours inside the item rect. Their tooltips should say "Also bound to:" followed by the other inputs in input order, and unshared keys should not show that line. psx_shared_with must return an empty string for a null model or for a player, input or slot out of range.